Searching the address list runs the wildcard distance on every field of every record, so this routine is on the hot path of each search. Today it is slower than it needs to be, especially for the common patterns that begin with a star. Searches should get faster while returning exactly the same distances and the same "too far" answers as now. That includes tolerance 0, empty patterns and texts, and field texts long enough that counters stop at 255. Large lists should keep searching without allocating per field.

Right now WildcardDistance keeps a single row of byte counters D[0..n] and updates it in place, one pattern character at a time, through a NextRow template that is instantiated with or without saturation at 255. Each new counter is the minimum of the diagonal plus a match cost and of the smaller of above and left plus a step cost. The loop carries three values from one column to the next: the old D[j] saved as the next diagonal, the new left, and the row minimum. The old comment hopes that a local pointer stops the compiler from treating stores into D as changes to other memory. But D holds uint8_t, and a store through it may still change the text bytes the loop reads.

There are two costs. Because left sits inside the inner minimum, every step of the computation waits on the counter just written, so the whole chain is serial. And the in-place update plus possible aliasing keeps the compiler from reading ahead. I will split the row into a previous and a current buffer, both marked __restrict. The part that depends only on the previous row (diagonal plus match cost, above plus step) then becomes one value, fromAbove, and only the final minimum with left plus step waits on the new counter. The storage doubles: two rows of kSmallRow on the stack, and a single vector of 2*(n+1) for long texts. D and next are swapped after each row.

I considered keeping the saturating template, but the limited path is only needed when n + m goes past kCounterMax. So it can be a plain, simple function, and the fast function can drop the limit entirely. A small Costs struct holds the match and step costs of one pattern character so that both functions share that logic.

Patterns starting with a star get their own start. Row one is all zeros and its minimum is 0, so row two is always made. Since step is never below match, row two reduces to the match cost at each text position, with D[0] equal to step; I can write it directly and never store row one. When m is 1 the row of zeros stays as now. When m is 2 or k is 0, I stop after writing row two and set the loop to begin at row 3. The k == 0 case must stop there, because row two's minimum may be 1 and the loop must then give up, not make row three. Otherwise every counter in row two is at most 1, which is at most k, so row three always follows. I compute row three straight from the text, working out row two's values on the way, and set the loop to begin at row 4.

Edge cases to respect: an empty text (only D[0] is written, and in the fused start it is the sum of the two steps), m == 0 with its row of ones, and texts longer than 255 that take the saturating path. The final check on rowMin and D[n] stays as it is, but D must point at the buffer last written, which the swap ensures.

A test should compare the new results against a straightforward reference distance over many patterns: those with a leading star and m of 1, 2, 3 and more, patterns like "*?" and "**", and k of 0, 1 and larger. It should use empty texts, texts near and beyond the 255 counter limit, and texts over 256 characters so the heap buffer is used.